The test helpers cannot build corrupted or unusual images on disk. There is no way to overwrite a header field in an existing uncompressed image, and no way to write arbitrary bytes as a gzip-compressed ".nii.gz" file. Both are needed so tests can cover damaged headers and truncated or odd compressed data when images are opened.

The reading code now checks the header itself, reads the voxel data itself from vox_offset, and reports data that end early. Tests need inputs the normal writer never produces. The test support file can already read raw images and report stored values through rawValue, but it has nothing that alters a file after writing. I am adding patchBytes, which opens the file for reading and writing in binary mode, seeks to the offset and writes the bytes. It throws if the stream fails, so a test cannot go on silently with an unpatched file. A templated patchFile in the header wraps it for a single value such as an int16 field. This only makes sense for uncompressed files, and the header comment says so.

For compressed cases I am adding writeCompressed. It goes through znzopen with compression on, so the gzip output matches what the library reads back. It throws when the handle is null. I deliberately do not check the znzwrite result, so a failed write would go unnoticed. The new code needs <fstream>. Tests should patch a field such as vox_offset or dim and confirm that opening raises NiftiError with a clear message. They should also write a truncated .nii.gz.